Validating a large XML document against its schema is far slower than it should be. A staff report covering thousands of workers spends most of its validation time just building the document in memory, not checking it, and the whole tree is held in memory while this happens. Validation should handle such documents quickly and without loading them whole. It should report the same problems as today: schema errors, and when the document is not well formed, that fact alone with the parser's message. An unreadable document or a schema that cannot be applied should be reported clearly to the user.

Today `ValidateAgainstSchema` compiles the schema and creates a validation context that collects errors through `Collect`. It then parses the whole string with `xmlReadMemory` into a tree and hands that tree to `xmlSchemaValidateDoc`. For a staff report of thousands of workers the tree is the expensive part: building it costs far more than checking it, and the whole document sits in memory as nodes. Nothing after validation uses the tree, so building it serves no purpose.

My plan is to drop the tree and validate as the document streams past. I will open an `xmlTextReader` over the same memory buffer, keeping the same base name, encoding and parse options (`NONET`, `NOBLANKS`, `NOERROR`, `NOWARNING`). I will attach the existing validation context with `xmlTextReaderSchemaValidateCtxt` and then read to the end. The reader could also be given the schema directly, but attaching the context I already have keeps the structured error handler feeding `problems` unchanged. If the reader cannot be created, or the context cannot be attached, I throw a `UserError`. Before throwing I free whatever I have already allocated, because those failures mean validation never ran.

The edge cases are in how results come out. With a streaming reader, schema errors may already have been collected when a well-formedness error stops the read partway through. The old code never validated a broken document, so it reported only that it was not well formed. To keep that behaviour, a negative return from `xmlTextReaderRead` replaces whatever was collected with the single well-formedness message, built from `xmlGetLastError` as before. Otherwise, if `xmlTextReaderIsValid` does not return 1 and nothing was collected, I add the generic "not valid" message. Teardown order matters: I free the reader first, then the validation context, and the schema stays owned by its smart pointer.

A test should cover four cases. A valid document returns no problems. A schema-invalid document returns the collected messages. A malformed document, especially one that also breaks the schema before the point where it stops being well formed, returns exactly one "não está bem formado" entry. A large generated report should still validate correctly.